Today openFileStream and openReadDescriptor refuse a FIFO, device or folder, but only after they have opened it. That open is not harmless. It wakes a writer that is blocked on a FIFO, and that writer then dies of SIGPIPE when we close the FIFO again. Opening a device can act on the device. A file that is not regular should be refused by its type alone, and that should also hold when it is reached through a symbolic link. A folder should give EISDIR and a FIFO or device ENXIO, and the file must never be opened. Tests should prove this.

At present openRegularFile calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, and closes it with EISDIR or ENXIO if it is not a regular file. O_NONBLOCK keeps the open from hanging on a FIFO with no peer, but the open still happens. If a writer is blocked on the FIFO, our reader open releases it. We then close, and the writer's next write gets SIGPIPE. A character device's open routine runs just as it would for a real user. Checking the type after the open cannot prevent any of this.

The fix is to stat the path, following links, before opening it. The refusal logic is currently inline; I will move it into a small helper so the pre-open check and the post-open check produce the same errno. If stat fails with ENOENT and O_CREAT is in the flags, the open must still go ahead, because that is how a new file gets created. Any other stat failure is returned as it is. I keep the fstat check after the open as well, because the name may point somewhere else between the stat and the open. O_NONBLOCK remains the guard against hanging in that window. I considered using only O_PATH or an lstat-based walk, but following links with stat matches the documented rule that links are followed, and keeping the existing open path unchanged means its error handling stays as it is. The header comments for both functions need to describe this: refused by type, unopened, links followed.

For the tests, I want a parameterised case covering FIFO, character device and folder, with the expected errno for each: ENXIO, ENXIO and EISDIR. Each case should be reached both directly and through a symlink. It should cover every stream mode ("r", "rb", "w", "a") and also openReadDescriptor. A gtest PrintTo for the parameter struct keeps the listing readable. Without one, gtest prints raw bytes.

The key check is that no open takes place. An inotify watch with IN_OPEN on the special file does this well. After all the calls, a non-blocking read of the watch descriptor should fail with EAGAIN, meaning no event was queued. A link is followed by the open, so opening through the link would still raise IN_OPEN on the target, and the watch on the target therefore covers both names. Creating a device node with mknod for 1:3 needs privilege, so the test skips with the strerror text when mknod fails, instead of failing. The existing HangGuard should wrap the loop so that a regression that blocks on the FIFO fails the test rather than hanging it.

Errno has to be reset before each call so the comparison checks what this call set. The test needs cstring for strerror, sys/inotify.h, and sys/sysmacros.h for makedev.